When a store that notes passes (its records carry no bookkeeping) opens a pass journal that names none of a data file's records, those records are treated as if nothing could have placed them. This happens when the journal is lost, emptied or cut short, or when files are restored or copied in while the store is stopped. A bulletin already in such a file can then be stored a second time. Such records should count as placed by passes whose notes are lost, as they do for a damaged journal. The store should also report which files this applies to.

Today `open` marks files as unknown only on the damaged-journal path. There, every file in `records` that the journal did not account for goes into `_unknown` with its count, and unreadable files not in `records` go in with INT_MAX. A journal that reads cleanly but simply omits a file leaves that file's records unnamed. The note-less duplicate check (`heldWithoutNote`) probably never runs for them. The journal cannot tell whether records carry bookkeeping, so I pass `notesPasses` into the constructor and default it to false so other callers keep today's behaviour. In an `else if (_notesPasses)` branch, a file counts as named if it appears in `_committed`, `_unknown`, `_byRecord` or `_dirty`. Each file with more than zero records that no line names goes into `_unknown` and is also collected in `_notesLost`. Unreadable files that are absent from `records` and unnamed get INT_MAX.

Empty files are skipped, since they hold nothing that could repeat. `clear()` has to reset `_notesLost`. The caller needs to pass `_notingPasses`, report the list once through a new `tellUnnamedFiles`, and reword the `heldWithoutNote` messages so they no longer speak only of a set-aside journal. A test should delete or truncate the journal under a noting store, reopen it, and check two things: a bulletin whose first record is already in a file is refused, and a store that does not note passes behaves as before.